Each rotozoom SIMD path file (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD128) opens with its own copy of the same setup. It includes the intrinsics header and picks a build guard, and it defines the target and primitive attribute macros, the vector type, the lane count, and load and store. It ends with two near-identical wrapper functions for the in-order and read-ahead variants. This boilerplate drifts between files and makes a new path tedious to add. The per-path files should keep only what really differs between instruction sets, with the exported functions unchanged.

Right now the SIMD128 file guards itself with ORVANE_SIMD128_PATHS and includes wasm_simd128.h, cstddef and cstdint. It defines ORVANE_LANES_TARGET as empty and ORVANE_PRIMITIVE as an always-inline inline, sets V to v128_t and kLanes to 4, and writes load and store over wasm_v128_load and wasm_v128_store. After that it writes drawRotozoomSimd128, which calls drawRotozoomLanes<false>, and drawRotozoomSimd128ReadAhead, which calls drawRotozoomLanes<true>. The NEON, SSE2, AVX2 and AVX-512 files repeat this shape with different types, guards and target attributes.

I want one shared prologue header, selected by a macro defined just before it is included, here ORVANE_LANES_SIMD128. The header supplies the intrinsics include, V, kLanes, the attribute macros, load and store, and a single ORVANE_LANES guard. A shared ORVANE_ROTOZOOM_EXPORTS macro then takes the in-order name first and the read-ahead name second and emits both wrappers. An alternative would be to move the wrappers into rotozoom_lanes.inc itself, but a macro keeps the public names spelled out in each file, which matters because NEON's default, drawRotozoomNeon, is the read-ahead one. So the NEON file passes drawRotozoomNeonInOrder first. I have to be careful that the argument order keeps every path's default and variant as before. AVX-512 keeps its own storeFirst, and the GCC warning pragma stays ahead of the include. The x86 files no longer include cpu_targets.h directly, so the prologue probably has to pull in the target attributes, including them on the exported functions.

The new lane_prologue.h must exist with all five selectors. A test should check that each exported function still draws the same pixels as the scalar path, with both variants per instruction set, and that builds where a path is disabled still compile to empty.